The renderer asks for the shader uniforms' locations lazily, at the first draw. To support that, the device state carries the program handle and a "located" flag, and every call that sets the matrix or the textured switch first checks whether the locations have been looked up. That check sits on every draw path and adds state that can go stale, just to delay one lookup. The uniforms should be resolved once, when the device is made, so that the setters only compare values and send them. Behaviour should stay as it is.

At present `makeDevice` links the program and stores it in `device.program`. The two uniform locations stay at -1 until `setMatrix` or `setTextured` first calls `locateUniforms`. That function queries "matrix" and "textured" and sets `device.located`. Its comment gives the reason: the query waits for compile and link, and putting it off lets the GPU process finish that work while the title picture decodes. The cost is a flag test in every setter and two fields on `Device` whose only job is to serve that deferral.

I'm moving both `emscripten_glGetUniformLocation` calls into `makeDevice`, straight after `emscripten_glUseProgram`, while `program` is still a local. With that, `device.program`, `device.located` and `locateUniforms` have no remaining use, and the setters go back to plain cache checks. I considered keeping the lazy lookup and just tidying the flag. But the program handle is stored only to feed that later query, so it would still be dead weight. The deferral's benefit also depends on timing I can't check from here. I'm choosing simpler state over that possible overlap. If the start-up timeline marks show a regression later, I can revisit it.

I need to check a few edge cases. Anything that reads `device.program` or `device.located` elsewhere in the file, or in other files, has to go. A grep should confirm there is none. I also need to be sure no setter can run before `makeDevice`. If one did, it would now upload with location -1, which GL ignores without an error, where before it triggered a lookup. That probably can't happen if `device.made` gates drawing, but I should confirm it. Keeping the locations initialised to -1 preserves that harmless failure mode. I'm also rewording the `setGlutDisplayMode` comment onto two lines while I'm in the file.

A test should confirm that after `makeDevice` both locations are valid for the linked program, not -1. The first `setMatrix` and `setTextured` calls should upload correct values with no extra uniform-location queries. Later calls with unchanged values should send nothing.